The long-only frontier solver always runs to the end once started, and nothing can ask it to stop. Its results also carry their own ready-made explanation text, so the numbers and the wording for people are bundled together, and the solver's types still use the old prefixed naming that the rest of the code has moved away from. The solver should accept a stop request from its caller. The human-readable reason for a failure should come from the text side, not from the result itself. Existing callers, including this property test, should keep checking the same behaviour under the new interface.

Today this property test builds a TLongOnlySolver from the generated mu and Sigma and calls Solve() with no arguments. It asserts that the frontier's status is TLongOnlyStatus::kSolved, and on failure it streams frontier.message. It then walks the corners from ByReturn() as TCornerPortfolio and asks PortfolioAt for TLongOnlyPortfolio results at each target. The near-duplicates test follows the same pattern and prints p.message when a midpoint portfolio fails. So the test depends on three things that are about to go away: the old type and enumerator names, a Solve that cannot be interrupted, and a message string stored inside the result structs.

The need comes from the solver side. A frontier walk can take a while for large N or for a badly conditioned Sigma, and the caller has no way to abandon it. The results also mix numerical outcome with user-facing prose. I am moving the solver to LongOnlySolver, LongOnlyFrontier, LongOnlyPortfolio, CornerPortfolio and LongOnlyStatus::Solved. Solve now takes a const std::atomic<bool>& that it can poll, and the explanation text comes from LongOnlyMessage in calc/LongOnlyText.h. LongOnlyMessage accepts either a frontier or a portfolio.

I pass a stop flag by reference rather than adding a callback or a default argument. That way every caller has to state its intent, and the solver only needs a cheap atomic read between steps. A default of "never stop" would let callers silently miss the new capability. For the tests the flag never needs to change, so I give this file one namespace-scope const std::atomic<bool> noStop{false} and include <atomic>. PortfolioAt keeps its old argument list; only Solve gains the flag. In the companion singular test, SolveLongOnly does take the flag.

Moving the text out of the results means each failure message in the assertions becomes LongOnlyMessage(frontier) or LongOnlyMessage(p). The assertions themselves stay put: the tolerance of 64 · n · condition · epsilon, the ordering of corner returns, the non-negative weights, check.Met(), the 0x1p-32 minimum step between neighbouring corners, and refined staying false. The fixture test also checks that LongOnlyMessage of a solved frontier is empty. That pins down that the text helper says nothing when there is nothing to report.

Other callers have to follow along. The fixture and singular tests need the same renames, the include and the noStop flag. The analysis window's AddLongOnly builds the solver, solves with a local never-set flag, and builds its note from LongOnlyMessage. It keeps the existing prefix for a failed frontier and appends "." when the portfolio at the target fails. Everything else that uses these names, whether through the header or by spelling TLongOnly* directly, still needs a look so nothing is left on the old names.

What these tests should pin down is that with the flag left false, the solver's behaviour is unchanged. The corners are ordered, the extremes are met exactly at the branch ends, every interpolated target is feasible and meets the return, and near-duplicate securities still give one row per portfolio. The first run against the new interface then shows whether anything shifted in the rename. A test that raises the flag and checks that Solve returns promptly with a non-solved status probably belongs with the solver's own tests rather than with these properties.